The report assumes a 4-yen parlour. The border search always sweeps 8 to 40 spins per 1000 yen. The rate table always lists the 4-yen common rates under their 4-yen names. For a 1-yen or 0.5-yen parlour, the border falls outside the sweep, and the table shows rates and names that do not apply at that price. The sweep and the table's common rates and names should follow the premises' ball price. Anyone who still sets the sweep's ends or step explicitly should keep that choice, so that reports for lower-priced parlours give meaningful borders and a table that makes sense.

Today tableRates takes only the premises' own exchange rate as a float. It builds its rows from a fixed kCommonRates array, reading each entry's name as a plain field. foreseenBorderDays works its point count from the budget's kFrom, kTo and kStep as fixed floats. Both are tied to the 4-yen price. The tariff, reached through z.tariff(), is the thing that knows the ball price. It exposes commonRates() for the rates that are common at that price and borderSweep() for a fitting sweep. At 1 yen that sweep is 32 to 160 by 8. So the fix here is to take the tariff instead of loose numbers.

The budget's sweep fields become optionals, so a caller can still pin any one end or the step while leaving the rest to the price. I add ReportBudget::sweep(tariff), which fills each unset field from tariff.borderSweep(). Everything that needs the range asks that one place. That covers foreseenBorderDays here and BorderSearch::run in the search code, so the progress forecast and the actual sweep cannot drift apart. I could have had each caller resolve the optionals inline, but that would duplicate the fallback rule and risk exactly that drift. tableRates now takes the whole Tariff, reads own from tariff.kankin, iterates tariff.commonRates(), and calls name() on each rate, since names now depend on the price. The existing logic that adds the own rate when it isn't among the common ones stays as it is.

Edge cases: a budget that sets only some fields mixes user values with price defaults. This can give a range where from exceeds to, or a strange step. foreseenBorderDays already clamps a NaN or sub-one point count to 1, so the estimate stays sane. The plateau search elsewhere also has to stop using its fixed 0.01 to 100 bounds. At 1 yen, spin counts pass 100, so those bounds should scale with the tariff's maximum spins.

Tests should pin a 1-yen report with kankin 0.833. Its sweep points should span exactly 32 to 160, and the border should come out near 70. The table should have five rows named 等価, 112玉, 120玉, 132玉 and 160玉, with borders about four times the 4-yen ones. The shared-days test should also run at 1 and 0.5 yen with rates taken from commonRates(). The benchmark should drop its hard-coded rate list.